Files cannot be dropped onto the glucose-test list in the medical record window today. The calendar window's grid also cannot take drops or open its memo. Dropped files should be filed for the patient the same way as elsewhere, with the "DIAB_" prefix for the glucose list, so users need not go through the main window to attach them.

DossierHost builds the DossierWindow lazily in window(). It already passes the memo opener through but has no filing routine to hand on. The document-filing code probably lives with a documents commands object that Form1 creates. The host cannot reach it on its own, so I'll give the host a setter, setDocumentFiler, that stores a documents::FileHandler the same way setMemoOpener stores the memo callback. When window() creates the window, it installs a drop target on the child named "Combo1" with the "DIAB_" prefix. That child's name is unclear, but it is the glucose-test list. Wiring the drop target at creation time means every new window gets it, including after discard().

The filer may not be set, so I install the target only if m_fileDocuments is non-empty. The header needs the FileDrops include for the handler type. Form1 has to keep the host pointer and the calendar commands pointer so it can pass in the documents' filer and memo opener. The calendar does the same for "MSFlexGrid1" with "PN_" and wires its "mnuMEMO" action with the "CALENDRIER" key. A test should check that a file dropped on Combo1 reaches the filer with "DIAB_", and that nothing is installed when no filer is set.